Removing a single unpaired mirror file during the walk and removing the files of a mirror-only folder are two near-identical copies of the same trash-and-report logic, and they can drift apart. When unpaired removal is switched off, the walk still resets the file's attributes, changing a file it then leaves in place. The logic should live in one place, each path should keep its status texts and colours, and a file that is not being removed should be left untouched.

Today `removeUnpairedFile` resets attributes first and only then checks `state_.RemoveUnpaired`, so a removal pass without unpaired removal still touches each unpaired mirror file. `RemoveFolderTree` repeats the same steps inline: reset attributes, stop if the master has vanished, recycle, and check that the file is really gone before counting it. The only real differences are the wording and colours: the walk logs "Removed " in green and a refused recycle in red, while the folder removal logs "Removing " in blue and a refusal in maroon. I'll move this into one helper, `trashMirrorFile`, and pass in a small `RemovalLines` record with two constants, so the output of each path stays the same. The walk tests `RemoveUnpaired` before calling it, which means a file it keeps is no longer altered.

The helper returns false only when the master has vanished. The walk passes that on, and `RemoveFolderTree` returns early after `stopRemovalForVanishedMaster`, as it does now. A refused recycle and a file that is still there both call `noteFailedAction` and let the run go on, and `FilesRemoved` grows only when the file is really gone. Tests should check both sets of texts and colours, the counting, the stop when the master vanishes, and that attributes are left alone when unpaired removal is off.